The serial link settings (port number, device path, line settings, handshaking) live in process-wide globals. Every window, the configuration dialog and the XModem transfer read and write that shared state. Tests cannot give each window its own port without touching the globals. The main window should own its settings and hand them to whatever needs them.

Today frmConfiguration::load and apply read and write g_nCommPort, g_strCommDevice, g_strCommSettings and g_nHandshaking directly. WriteCommSettings saves those same globals. frmXModem::run asks CommPortName() and parses g_strCommSettings. So the settings belong to nobody in particular, and the link tests have to call SetCommSettings and SetCommDevice to set global state before each window.

I'll make frmMDIMain take a CommSettings by value, read at start with an empty default, and keep it in m_comm. It exposes commSettings() as an override, so the link host can probably reach it through its host interface. showConfiguration passes m_comm by reference to frmConfiguration. That way Apply edits the window's copy in place, and the link keeps using those values even when the file write fails.

frmXModem takes its own copy by value, because a transfer only needs the values as they were when it started. CommPortName and WriteCommSettings gain a settings parameter. The main.cpp caller and anything that still touches the globals still need a look. The tests should give each window its own settings, with the simulator's device path as strCommDevice, and check that connecting still works from the window.